When posting highscores, the dialog's message is misleading in two cases. If the mail relay accepts the scores but the list of posted scores cannot be saved, the player is told the post failed and may post the same scores again. If another copy of the game running at the same time has already posted the same scores, the player gets no clear explanation. The dialog should report each outcome honestly. A post that went out but was not recorded counts as posted, with a note that the scores may be offered again after a restart. A post already made elsewhere gets its own notice.

Right now post_ended picks among three messages with an if/else chain on PostEnd. One is a success message with no icon. The other two are critical errors: one for an address that needs SMTPUTF8 and a generic connection error for everything else. The captions and texts are file-local QString constants in this file. The exchange side is gaining two outcomes, posted_not_recorded and posted_already. Under the current chain both would fall into the "check your internet connection" branch, which is wrong for each of them, since in both cases the scores did reach the site.

I'm turning the chain into a switch over every PostEnd value. Each case yields an icon, a caption and a text, and there is a single tell call at the end. Listing failed explicitly and falling through to the error message after the switch lets the compiler warn if another enumerator is added later. A default branch would hide that.

For posted_not_recorded I keep the normal posted caption and text and append the note that the list could not be saved. For posted_already I use the posted caption with its own text. The strings move into the shared highscores_form header as char arrays, next to the other form texts, so tests can compare against the same source. That is why the file-local QStrings go away and conversion happens with QString::fromLatin1. The header's strings are plain ASCII. A test should drive each PostEnd through a post and check the icon, caption and text of the resulting message box, especially the combined text for the not-recorded case.